The client-files stop test stops the program at every traced step that it accepts. For large files, this means stopping at each 4 MiB block of a write or read ("write of a.bin.download at MiB 4"). Most of those middle blocks go through the same code as their neighbours, and every stop there costs a full re-check of the file, so the test runs long without covering anything new. The stops should be cut down to the cases that actually differ, while still keeping every kind of step.

Right now the test reads the step names out of the trace, keeps each one that `takes` accepts, and writes all of them to the stops file. Steps for a big file show up once per 4 MiB block, named with " at MiB " and then the MiB the block begins at. A stop in a block between the first and the last runs the same path as the blocks around it: a segmented download range that is neither first nor last, or a read that continues. After each such stop the whole file gets checked again, so stopping at every middle block costs a lot and shows nothing more.

The plan is to filter the names after collection and before the empty check. For each operation-and-file prefix, the part before the last " at MiB ", I record the lowest and highest block and keep only the names at those two. Using rfind protects a file name that happens to contain the marker, and std::atoll reads the number that follows it. A name without the marker always stays. A one-block operation keeps its single name, because first and last are the same block. Grouping by the prefix matters: a write and a read of the same file are kept apart, and so are different files, so each keeps its own ends. The filter never leaves the list empty when it started non-empty, so the assertion that names is not empty still holds. I also need to include string_view.

A test of the helper should check three things. Middle blocks are dropped for a run such as MiB 0, 4, 8. Names without the marker pass through unchanged. Separate prefixes keep their own first and last blocks.